At least two screenshot tools each carry their own copy of the code that paints a 120×120 cover picture, a solid colour with white centred text, and saves it as a JPEG. I want that drawing written once and shared so the tools cannot drift apart.

Right now this screenshot tool builds a 120×120 RGB32 QImage, fills it with QColor(160, 60, 30), and paints "Album\nCover" in white bold 14-point DejaVu Sans, centred. It then saves the image as a JPEG at home.path() + "/album.jpg". The "Browse Cover Art..." tool has the same block with a blue colour and "Night\nMusic". Only the colour and the text differ, so I'm moving the drawing into the screenshot helper library as mainwindow::SaveCoverPicture(path, color, text). It sits next to ScreenshotStart, which both tools already share. I'm not going with a local helper in each tool, because that would still leave two copies.

The helper returns the result of QImage::save as a bool. The callers ignore it today, just as they ignored save's result before, so nothing changes for them. The header needs QColor, and the source needs QImage and QPainter. The resulting JPEGs should look the same as before. Probably the easiest check is to compare the screenshots for both tools with the earlier ones.